The platform and spike painters in the level renderer each repeat the same block of code. It fills a shape with a top-to-bottom colour shade and then strokes the shape with the palette's outline colour. The only differences are the colours and the line width, so any tweak to how hazards or planks are shaded has to be made twice and can drift. The terrain analysis routine also sits in this painting file even though it is not a painting step. Please tidy this up. Every generated tile must stay pixel-for-pixel identical.

Today `PaintPlatforms` builds a rounded rect for each plank top. It then creates a linear cairo pattern from `y0` to `y0 + 16`, running from a brightened plank colour (each channel of `p.plank` times 1.15) down to `p.plankDark`. It fills with `cairo_fill_preserve`, destroys the pattern, sets `p.outline`, and strokes at width 2. `PaintSpikes` closes its triangle path and then does the same thing: it shades from `p.hazardGlow` at `y0` to `p.hazard` at `y0 + h` and strokes at 1.5. The shape geometry differs, but the shade-then-outline tail is the same code with different arguments.

I'll pull that tail into a small helper inside the anonymous namespace. It will act on the current path and take the two y bounds, the top and bottom colours, the palette (for the outline) and the line width. I'm deliberately keeping the call order exactly as it is. That means fill-preserve before destroying the pattern, and setting the source colour before the width and stroke. Cairo keeps its own reference to the pattern once it is the source, so destroying our handle right after the fill is fine, as it is now. For the platform I'll build the brightened colour as a local `Rgb` from the same 1.15 products, so the stop values are the same doubles as before. There is one thing to check: whether `Rgb` holds doubles. If it holds floats, the brace init would narrow and could shift values slightly. I'll confirm its member type before relying on that.

I considered a more general "fill with any pattern" helper, or having the helper build the path too. The paths have nothing in common: one is a rounded rect and the other is a run of triangles. And nothing else here needs a non-vertical or multi-stop gradient. A helper that works on the current path keeps each painter responsible for its own geometry. Taking the whole `Palette` just to reach `outline` is slightly wide, but it matches how the painters already pass the palette around.

`AnalyseTerrain` is outside the anonymous namespace and exported. It holds a chamfer distance transform, the first-solid scan and the top-run and surface sampling, none of which is painting. I'll take it out of this file so it can live with the other terrain-field code. It has to move, not vanish. Before this builds, I need to make sure the definition exists in its new home with the same signature. Its header declaration also has to stay reachable by `HazardPixel`'s callers and anyone else who builds a `TerrainField`. The build files probably need the new source listed. I'll also check whether this file still needs `<algorithm>` or similar includes once the distance code is gone.

This is part of a wider sweep of the same kind. Elsewhere, repeated grey gradient fills in the scenery painters and a duplicated PNG writer in a test are being folded into shared helpers. So I'll keep naming and style consistent with those.

For verification, the behaviour to pin down is that output does not change. The best test renders a level design with both platforms and spikes, hashes or compares the pixel buffer against one taken before the refactor, and expects them to match exactly. A separate check on `AnalyseTerrain` should confirm its depth, `topRun`, `firstSolid` and surface samples are unchanged after the move. The every-23-columns surface sampling and the border-counts-as-solid rule are easy to disturb by accident.